A test that compares how a control is placed before and after changing its rightPadding to 80 is flaky on busy machines. It reads placement after a fixed 50 ms wait, so it can run before layouts have settled. The test should wait until layouts have actually placed their parts, and still finish when something never settles.

Right now the loop parents the control to the window's content item, sleeps 50 ms, and records placementOf(control). It then sets rightPadding to 80, sleeps another 50 ms and reads the placement again. Layouts place their parts during the polish pass, which runs on a frame. On a loaded machine that frame can come after 50 ms, so the "before" or "after" reading may be stale. The comparison between our control and the basic one then fails for reasons unrelated to the behaviour being tested. Raising the sleep would only make the race rarer and the test slower.

I want a wait tied to the actual condition instead. I'll walk the item tree from the content item and check QQuickItemPrivate's polishScheduled flag, and wait with qWaitFor until no item has a polish pending. I keep a short initial qWait so a frame has a chance to be scheduled first. The qWaitFor needs a bound, here 2000 ms, because an item polished on every frame, such as a running animation, would otherwise keep it waiting. Both waits in the loop use the new helper.